Setting the television card's clock is wired straight into the main window's Date menu handler. That includes the transfer guard, the date/time prompt, and building and sending the command. The clock-setting flow should be a standalone operation that other entry points can reuse, not something only the main window menu can trigger.

Today frmMain::MnuDate_Click does the whole job itself. It opens a TransferScope and bails out if the transfer is refused. It calls askSetDateAndTime and bails out if the user cancels. It then sets Program.Mode to 8, CmdByte to CardSetClock and DataByte to 0, and calls Comm_Send. Afterwards it resets progress through mainView(), because the window may have disappeared while the request waited. None of this depends on frmMain's own state, so it belongs in a core module, next to the other card operations, as a setTelevisionClock routine declared in core/TelevisionClock.h.

The menu handler then just delegates. The include of DateTimeQuestion.h moves with the logic. The new routine has to keep the exact order: guard first, prompt, then the mode/command/data assignment and send, then the progress reset through mainView() rather than a captured window pointer. A test should pin down that a refused transfer or a cancelled prompt sends nothing, and that a confirmed prompt sends CardSetClock with data 0 in mode 8. Other callers of askSetDateAndTime probably need checking.